The browser tests never check what a person actually sees when they set up HTTPS filtering. The only HTTPS browser test loads a page through the plain tunnel, and the browsers in it accept certificates without checking them. Nothing confirms that a real Chromium or Firefox accepts the program's filtered HTTPS when the user has done only what a person does: installed the program's authority with `--trust-ca`. Nothing confirms that the filter (Text Only) still applies in that case. I want a test that covers both browsers in that setup and does not waive certificate errors.

Today `StartProxy` in the current-browsers fixture launches the headless program with `--port`, `--current-browsers` and the rule arguments, and logs to proxy.log. It cannot give the child any environment. The existing HTTPS test, `ChromiumLoadsHttpsPageThroughTunnel`, only covers tunnelling. The load helpers can be told to ignore certificate errors, and with that set a filtered HTTPS test would prove nothing about trust. What is missing is a run where the trust comes from the program's own `--trust-ca`, exactly as a user would set it up.

Two pieces of trust have to be arranged. First, the browsers must trust the program's authority. `--trust-ca` writes into the user's certificate stores under HOME. So I run `GLIMMERWHISK_PROGRAM --trust-ca` with HOME pointed at a temporary home prepared by `PrepareBrowserHome`. That home gets a Firefox profiles.ini with one profile, so the command has a profile to write into. Then I pass the same home to the browsers through `ClientOptions::strHome`. Chromium reads $HOME/.pki/nssdb, so `LoadInChromium` now receives HOME. Second, the program must trust the origin's self-signed certificate when it connects upstream. I do not want a flag in the program that skips upstream verification. Instead the program gets SSL_CERT_FILE pointing at the origin's cert.pem, which `COriginServer::CertificatePath` now exposes. Both needs are environment variables, so `StartProxy` gets an optional `lstEnv` list and hands it to `m_program.Start`. Existing callers keep working unchanged because the list defaults to empty.

`--trust-ca` belongs to the desktop program, which is only built with the user interface. So the test skips when `GLIMMERWHISK_PROGRAM` is not defined, even if `HEADLESS_PROGRAM` exists. If the trust command exits with anything other than 0, the test stops at once. Without that guard, a failed trust step would later show up as a confusing browser error.

Each browser row loads `/page.html?by=<name>`. A distinct query per browser lets the origin's access log show that each one reached it. That matters because the origin only sees the request after the browser has accepted the program's handshake: a rejected certificate means the browser never sends the request. A failure message that includes both the access log and proxy.log should make trust failures easy to tell apart. After both rows, `/pic.gif` must be missing from the origin's log, which shows Text Only was applied to the decrypted page. I still need to check how `LoadInFirefox` uses strHome, that is, whether it loads the profile named in profiles.ini rather than a fresh one. I also need to check how `RunCommand` merges the extra variables with the inherited environment.

The test should pin down three things. Both browsers complete with exit code 0 without the waiver. The origin logs each browser's distinct page request over https. The picture is never requested.